Each test fixture that needs a scratch directory makes one with make_temp_dir and removes it in its own TearDown, and most of them silently ignore a failed removal. I want the test directories cleaned up the same way everywhere, without every fixture repeating it. The tests should also keep matching the new error type, whose text is read through message().

The VerifyCopyTest fixture holds a plain fs::path from testing::make_temp_dir and calls testing::remove_tree in TearDown, casting the result to void. TargetProbeTest and FolderNeedsTest do the same. FileIoTest differs: it creates the directory in SetUp and expects the removal to succeed. Copying this pattern leads to mistakes, so I replace the member with a testing::TempFolder built from the same prefix. The folder's own lifetime then handles cleanup, and I drop TearDown. Before relying on that, I need to check whether TempFolder reports a failed removal, since FileIoTest used to assert on it. Every place that joined paths onto dir_ now goes through dir_.path(), including tree() and the "none" path in the missing-copy check.

The error returned by verify_copy (and by folder_needs and the file-io readers) is apparently no longer a bare string. So comparisons against text go through .error().message(). The expected text stays the path followed by ": No such file or directory". That keeps the test pinned to the exact wording while leaving the error type free to carry more than text. The rest of the comparison loop, which checks passed() and percent(), stays as it is.